The timing line after a sensor package defect search is printed from one of four complete printf format strings picked at runtime. This repeats the same text four times, and the compiler cannot check a format that is not a literal against its arguments. The printed line must stay exactly as it is today. What should vary is only the name of the search.

Today `TicksLine` returns one of four format strings, such as "\nScorePkgDfectsL_Bayer...%ld ticks". The choice depends on `outcome.BayerMode` and `outcome.LocalSearch`, and `TakeOutcome` passes the result straight to `std::printf` as the format with the tick count. Each string carries its own newline, dots, `%ld` and "ticks". Changing the wording means editing four places. Because the format is not a literal, format checking cannot confirm that `%ld` matches the `long` cast.

My plan is to have the helper return only the search name: L or G, crossed with Bayer or Color. `TakeOutcome` will then print it through one literal format, "\n%s...%ld ticks", with the name and the ticks as arguments. I prefer this to building a format string per case, since the helper then holds just the part that really varies. The branch logic on `BayerMode` and `LocalSearch` stays the same, so each of the four combinations gives the same name as before, and the assembled text matches byte for byte. The defect count line and the map writing that follows are unchanged. A test should capture the output for all four mode combinations and compare it against the current strings. Any other callers of `TicksLine` still need a look, since the helper is being renamed and its return value changes meaning.